The count of target strings left in atari is written out twice: once as a helper in the generator and once by hand in the motif-shape check, which also assumes the defender is White. The count should be one board query that every caller shares, so the callers cannot drift apart.

Today HasMotifShape plays a Black move on a copy of the board and then walks area.Region itself. It skips cells that are not targets, cells already counted, and cells not holding kWhite. For each string it scans, it counts the string if it has one liberty and is not immortal. The generator does the same walk in its TargetStringsInAtari free function, but it compares against area.Defender instead of kWhite. That function is declared in the generator header, which pulls SolverBoard.h in only for it. The two copies agree only while White defends, and the motif check breaks silently if anyone changes one copy and not the other.

I am making the count a const method on TSolverBoard. It sits next to TargetLiberties, reads FArea->Defender, and skips already scanned stones through the done set. HasMotifShape then calls b.TargetStringsInAtari(). The free function and its declaration go away, so Classify, Make and the generator test switch to the method. Classify can compute the count once and reuse it for both the double-atari and single-atari checks. The generator test then needs its own SolverBoard.h include. A test should check three things: two separate target strings in atari count as two, a string with several stones counts once, and immortal strings are left out.